Uploading, deleting, or enabling/disabling a file in a server's folder does not coordinate with deleting that server or restoring a backup into it. A write can land in a folder that is being moved away or overwritten, so files turn up in the wrong place or a restore is silently changed. File writes should be refused while the server is being deleted or restored. A write that has already begun should be checked again just before it touches the disk. While a server is being deleted, the client should get 404 "no such server" instead of a generic 400.

Today `upload_file`, `delete_file` and `set_file_enabled` in `ServerManager` each follow the same path. They validate the name and place the target in the server folder. They take the content turn, which is either the properties turn or `content_turn_at`. Then they do the blocking work. None of them looks at the per-server guards in `guards_` that `remove` and `restore_backup` acquire. So these writes can run while the folder is moved out for deletion or rewritten by a restore. In the upload case the body may stream into a pending file for a long time, which widens that window.

I want two checks on every write. The first is an early permit. For uploads it comes right after `check_upload_name`, and for delete and rename it comes once the place is known. This gives a quick refusal before any work starts. The second is a confirmation taken after the turn lock is held and immediately before the rename or remove that makes the change visible. The first check alone isn't enough, because deletion or restore can begin while the upload is streaming or while the write waits for the turn. On their side, deletion and restore will hold folder writes through the guard. So a write that is confirmed finishes before they proceed, and one that comes later is refused.

Upload is awkward because the turn lock is taken inside `write_upload`, after the pending file is prepared. Confirming before calling it would leave the same gap. So `write_upload` gets an optional callback that it awaits after locking and before `place_as`. If the callback refuses, the pending file is dropped with its owner. I pass a lambda that captures the permit by reference. That works because the permit lives in the coroutine frame for the whole await. For delete and rename I simply await the confirmation after `held` is taken.

There are edge cases. In `set_file_enabled`, the branch that enables a file as the server's own properties returns through `enable_as_own_properties` before my confirmation. It probably needs its own confirmation inside that path, and I still need to look at that. The rename permit has to cover both the old and the new name, so it receives `new_name` too. Errors come back as `core::Status` in delete and as a `Result` in rename, which is why I use `.error()` there.

Around this, deletion and restore must tag their guard acquisitions with a holder, such as server deletion, restore, on-stop backup or emergency backup. They must also hold folder writes. The routes then map a "no such server" refusal to 404 while deletion holds the guard, and to 400 otherwise.

A test should do the following:
- Start a delete of a server while an upload to it is under way, and expect 404 rather than a file left behind.
- Check that a write after a restore has begun is refused.
- Check that an ordinary write still succeeds when no guard is held.